The source files no longer match the project's formatting style. Several things are out of line. One-line function bodies sit on the same line as the signature. Trailing comments on struct members are aligned to different columns. Some statements run past the line-length limit. A formatter run on these files would rewrite them, so unrelated reformatting gets into every later change. Bring this file, along with its siblings, into conformance so that formatting causes no churn. Behaviour must not change.

This file has a few spots where the formatter disagrees with what is written. IsDigit is a one-liner with its body on the signature line, and the style apparently wants a body on its own line. In the LineUp struct, the comments on powerAmplifier and powerAmplifierWithRf are aligned one column too far. In InsertTubeAlias, the assignment to other from PadTubeText(...).name overflows the line, so it should break after the equals sign with a continuation indent. In CompleteLineUp, the rectifier check puts the if-condition and the add call on one overlong line, and it needs to wrap so the call sits on the next line. I will keep every token the same and move only whitespace and line breaks. In particular, the braceless if in CompleteLineUp stays braceless, and the condition on powerSource and has(kFunctionRectifier) is untouched.

The same short-function rule and comment alignment apply to the lookup-table file, the date file, the RadioRecord header and the switch in ForEachReference, whose case bodies get split onto separate lines. Those files are being reformatted together so the whole tree settles at once, not file by file. Because nothing semantic changes, I need no new test. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.